The reference renderer reports frame times, allocations, object triangles and non-black pixels. It does not report how much work a frame hands to the GPU. The object triangle count leaves out the light markers, the spot-light direction lines and the text overlay, and there is no count of draw calls at all. That makes it hard to compare its load with the viewer's device statistics. I want both the plain report and the JSON output to give the triangles and draw calls of one frame, overlay included, counted the way the viewer's device counts them.

Today the program has a Renderer that draws objects in DrawObjects and light markers in DrawMarkers. DrawMarkers also draws a line pair per spot light (type 2) with GL_LINES. A separate Overlay struct draws text with one glDrawArrays of GL_TRIANGLES per flush. At the end of Run the program prints a `triangles` value, labelled "object triangles" or `object_triangles`. That value counts only the scene's object meshes. Nothing tracks how many glDraw* calls a frame issues, and nothing counts the marker or overlay geometry. So the numbers can't be set beside what the viewer's device reports.

The cleanest source of truth is the draw call sites themselves. I'll give Renderer and Overlay each a pair of uint64 counters, `draws` and `triangles`. Each is bumped right after its glDrawElements or glDrawArrays. I could instead work the totals out from the scene data, summing index counts and guessing overlay glyph counts. That would drift whenever the drawing code changes, and it can't know how many overlay flushes happen. Counting at the call site stays right by construction.

For indexed meshes the triangle count is the index count divided by 3. For the overlay it is vertices.size() divided by 3, since it issues plain GL_TRIANGLES. The spot-light lines are GL_LINES, so they add a draw but no triangles. I believe that matches how the viewer's device tallies them, but that needs a look on the viewer's side. The integer division is fine, because a well-formed triangle list always has a multiple of three indices.

The counters have to describe one frame, not a running total. Frame therefore zeroes its own counters and the overlay's at the start. After DrawObjects and DrawMarkers, it adds in the overlay's counts. Where the overlay actually flushes relative to Frame needs checking. If the overlay is drawn after Frame returns, its counts would be missed, or added a frame late. I'll confirm the ordering in Run and in the overlay path before trusting the folded-in totals. In Run I read r.triangles and r.draws after the loop, so they describe the last frame rendered. That fits the existing "last frame" allocation figures.

Output needs two new JSON keys, `triangles_per_frame` and `draw_calls_per_frame`. I'll keep `object_triangles` as it is so existing consumers don't break. The plain-text line becomes a "per frame" summary: total triangles, object triangles in parentheses, and draw calls, followed by the pixel count as before. Any script that parses the old text line will need updating. Whether such scripts exist is worth checking. The printf argument order must match the format exactly, since a mismatch with %llu is silent and wrong.

A test should pin down three things. First, for a scene with known meshes and N lights, triangles_per_frame equals object triangles plus N times the marker's triangles plus the overlay's triangles. Second, draw_calls_per_frame equals objects plus markers plus two lines per spot light plus overlay flushes. Third, the values don't grow with the frame count, which shows the reset works. Running with frames set to 1 and to several, and comparing the outputs, covers that last point.